When the map window is enlarged after its scale has been set, graph vertices and edges in the newly revealed strip are not drawn. The graph overlay should show everything inside the window as it is now, whatever its size, so the graph stays complete after the window is resized.

TZybGraph::Draw culls against a rectangle built from FMap.XWind() and FMap.YWind() plus FMap.ViewWidth() and FMap.ViewHeight(), grown by 3 map units. Those view extents probably still hold the size the window had when its scale was set. If so, after a resize the rectangle covers only the old area, and vertices or edges in the added strip are skipped. I could make the map refresh ViewWidth/ViewHeight on every resize, but other code probably depends on them, so that change would reach further. Instead I take the widget's actual pixel corners, (0,0) and (width(), height()), convert each with FMap.ScreenToMap, and grow the result by the same 3 units. That rectangle always covers the visible area. I still need to check that ScreenToMap keeps x1 < x2 and y1 < y2. The old code added the extents to the origin, which suggests map y grows downward like screen y.

The test shows a map at 400×300, resizes it to 500×300, adds a vertex at (450,250), and expects its cyan pixel there. In the test fixture, guide lines are turned off so they cannot cross the sampled pixels.